In an installed tree the programs sit in bin/ and the jet reader helper sits in the private folder beside it. Today the programs look for tarn-jet-reader only next to themselves, so converting Jet data files fails after installation. The reader should be found in both the build folder and an installed layout.

Today jetReaderProgram returns TARN_JET_READER when that is set. Otherwise it returns tarn-jet-reader in the application's own directory. That works in the build folder, where everything sits together. Once installed, though, the programs live in bin/ and the reader lives under TARN_PRIVATE_DIR, so the path points at nothing. I keep the environment override first and work out two candidates: the reader beside the program, and the cleaned path ../TARN_PRIVATE_DIR/tarn-jet-reader relative to bin/. TARN_PRIVATE_DIR is probably a compile definition from the build system, so I need to check it is defined for this target as a string literal.

The beside path wins whenever it exists. It also wins when neither path exists, so the error message names the familiar location. The installed path is used only when it alone exists. This keeps build-folder runs unchanged and needs no install-time configuration. A test could put a dummy reader in each place and check which path comes back, including the case where neither exists.